Every call to present() on the EGL context draws the whole frame and hands it to the shell, even when the two-dimensional scene is identical to the previous one. Idle user interfaces and static screens therefore redraw and present at full rate, wasting GPU work and battery. The context should recognise a frame whose queued 2D drawing, clip and state match the last presented frame, with no other drawing and no texture changed since, and skip both drawing and presenting it. Callers doing their own OpenGL drawing, or waiting on a capture, must be able to force a real frame. Counts of presented and skipped frames should be available.

Today the batcher draws each batch as soon as it flushes. flushBatcher() on the context only calls m_batcher->flush(), and present() calls flushBatcher() and then the shell's m_present callback. Nothing is remembered between frames, so there is nothing to compare a new frame against. Skipping an unchanged frame means a frame has to exist as data until present() decides what to do with it.

So I make the batcher deferred. The constructor calls setDeferred(true), and flushes then queue their batch with its shader, image, line width, render state and a range of vertices, instead of drawing. present() flushes the pending batch and then checks a few things. Was the last presented frame comparable? Was anything drawn outside the queue this frame? Is EGL_Texture::changeCount() the same as it was after the last present? Does sameAsLast() hold? If all of these are true, it drops the queue, counts a skipped frame and returns without calling m_present. Otherwise it draws the queue, commits it as the last frame, and presents. I store the texture count after m_present runs, because whatever the shell does there is what the next frame is measured against. I compare the queue element by element rather than hashing it, which rules out false matches. I also compare images by identity and rely on the texture change count. That way a deleted image whose address gets reused still counts as a change.

The hard part is anything that touches GL state or the target outside the queue. Any flushBatcher() call before a state change means the queue has to be drawn right then, in order, or it would end up drawn against the wrong state. In that case flushBatcher() draws the queue, drops it, and marks m_frameDrawnOutside. A shader's begin() may flush again while the queue is being drawn, so m_drawingQueue guards against re-entry. Early in flushBatcher() I skip the work when nothing is queued. setRenderTarget, flipWindingOrder, a real glClear, and setViewport to a different rect all mark the frame as drawn outside. setViewport to the same rect does not, so a frame that resets the viewport every time can still be skipped.

A frame drawn outside is still presented. But m_lastFrameComparable becomes false, so the following frame can't be skipped on the strength of it. That matters because the committed queue would not describe what is on screen.

The interface needs two new public calls. drawOutside() is for callers about to issue their own OpenGL calls: it flushes and marks the frame. invalidateFrame() forces the next present, which a capture needs. presentedFrames() and skippedFrames() expose the counters. Base implementations do nothing or return 0. The destructor calls releaseFrames() after reset() so the queued Ptr references to shaders and images are let go while the context still exists.

Tests should cover several cases. Two identical frames present once and skip once. Changing one vertex, a clip, or alpha causes a present. A texture upload between otherwise identical frames causes a present. A clear or a render-target switch causes a present for that frame and the next one. After invalidateFrame() the next frame presents. The order of draws around a mid-frame state change must match the order they would have had without deferral.